Today a rendered frame can only be written back into the host's output world in one piece: the whole result has to be read back from the GPU into a staging buffer that covers every row before any of it is converted or copied out. The render path is moving to reading the result back a strip at a time. For that, the output side needs to take a buffer holding only some rows and write them at the right place in the output world. The result must stay bit-for-bit the same as the full-frame download for every transfer type. Existing callers of the whole-frame download must keep working unchanged.

At present `downloadWorld` takes a staging buffer that holds the whole frame, `w->width` by `w->height` floats (or raw pixels), and walks `y` from 0 to `w->height`. It reads the source at row `y` and writes it to `hostRow(w, y)`. `downloadConverting` does the same walk for every converting transfer, and the `Raw8`/`Raw32` branch copies each row with `memcpy` at offset `y * row`. Because of this the staging row index and the destination row index are always the same number. A caller that holds only a strip of the result has no way to hand it over.

The render path wants to read the result back in strips, so I need a download that takes `first` and `rows`. It should treat the staging buffer as holding just those rows, with row 0 of the buffer going to `first` in the output. I'll add `downloadRows(t, staging, w, first, rows)` and thread `first` and `rows` through `downloadConverting`. The source pointer keeps using the local `y`, and the destination uses `first + y`. The raw branch changes the same way. `downloadWorld` then becomes a thin wrapper, `downloadRows(t, staging, w, 0, w->height)`, so there is one code path. That is better than copying the switch, and it means the full-frame road is checked by the same code. An offset-pointer trick, passing `staging` minus `first` rows, would not work: the staging buffer really does start at the strip, and the destination still needs the offset.

Edge cases come next. `downloadWorld` must still handle a null `w` before it reads `w->height`, so it keeps its own null check. The rest of the guards (null `data`, null staging, non-positive width) move into `downloadRows`. I'll also reject `first < 0` and `rows <= 0`, and clamp `rows` to `w->height - first` so a strip that runs past the bottom can't write beyond the world. When `first >= w->height`, the clamp makes `rows` zero or negative and the loops simply don't run. `finishStores()` still runs once after each converting strip, which is fine because each call is self-contained.

The header needs a declaration saying that the staging buffer holds only those rows, `output->width` pixels each. The render path also has to call it per strip; that work lives in the renderer and probably needs a look alongside this. The per-transfer scale and maximum constants stay exactly as they are.

A test should show that downloading the frame strip by strip gives a world byte-identical to a single `downloadWorld`, for each transfer type, including output worlds whose rows are padded past the pixels. It should also show that a strip touching the last row is clamped, and that the rows outside the strip are left untouched.